Some dialogs, including the cash-book dialog, can run their own handlers while they are being destroyed. Child widgets emit signals during teardown into a dialog that is already partly gone. Closing any of these windows should be clean and never touch freed state.

Today `TformModuloCaixaLivro` has a defaulted destructor, so the derived part is torn down first. The child widgets (combo boxes, check boxes, line edits) are only deleted later by the `QWidget`/`QObject` base destructors. While that happens they can still emit signals, such as focus or edit notifications. Connections made with lambdas capturing `this`, or to slots of the derived class, then run against members that no longer exist. Qt drops receiver connections only when the receiver's `QObject` destructor runs, which is too late here.

I want each affected dialog to cut its children's connections at the very start of its own destructor. The same pattern shows up in many dialogs, so one shared helper in widgets is better than guarding every slot with `QPointer` checks or disconnecting each connection by hand. Dialogs that had no destructor before also need one declared in their headers. Event filters, like the one in the clients search dialog, probably need a look too, in case the helper should cover them.

A test should build a dialog, give a child focus or change a value, destroy the dialog, and confirm no handler runs once destruction has begun.